The names `state` and `windows` no longer fit what these modules hold. One holds the persisted settings and the startup logic. The other holds the application's window management, and its name collides with the platform name. Callers such as the program entry point and the settings round-trip test should refer to both by names that say what they contain.

Today main pulls its startup logic from state/startup.h and calls state::startUp with the program directory, the user config directory, a state::ProgramLayout chosen by platform::programIsInstalled(), and the user's number locale. It gets WindowManager from windows/windowmanager.h through windows::WindowManager. The namespace `state` is vague for something that parses and produces settings. A bare `windows` namespace and directory reads like the operating system and invites clashes. I'm renaming to `settings` and `appwindows` rather than adding aliases, so the old names don't linger in two places. This is a pure rename: startUp takes the same arguments, and the early return when start.window is empty stays the same.

Every user has to move at once. The invariant test already switches to settings::FileRecords, parseSettings, startUp and settingsFrom. I still need to search the project for any remaining state:: or windows:: references and old include paths, including build file lists. The test that a fresh start reads the settings file back is the check that nothing changed in behaviour.